The text codec can only be built on systems that supply iconv and the POSIX locale calls (nl_langinfo_l, newlocale). It does not build for Windows. There, the other code being added for Windows cannot show a reader's bytes in a readable form or take typed text back. The codec should behave the same on every platform. It should open the same encoding names and report the same "unknown encoding" errors. On Windows, the locale's encoding should come from the ANSI code page. The existing round-trip and display tests should pass there, allowing for code pages that Windows lacks.

Today the codec keeps four raw iconv_t handles: reader-to-UCS, UCS-to-reader, display-to-UCS and UCS-to-display. It opens each pair with iconv_open against "UTF-32LE". It closes them in the destructor through a local Close helper. Next resets the converter and converts with a four-byte output buffer, so exactly one code point comes out. It then assembles that code point from the little-endian bytes and reports how many input bytes were consumed. If nothing was consumed or nothing came out, it reports length 1 and -1. Encode pushes one UTF-32LE unit through, flushes any shift state into a 32-byte buffer, and fails on any error. LocaleEncoding calls newlocale and nl_langinfo_l(CODESET). None of this exists on Windows, and the header pulls in <iconv.h> for every file that includes it.

The cleanest fix is to give each side one object that knows its encoding and can step over a character or encode a code point. That object would be a Charset with Open, Next, Encode and LocaleName. Each platform then provides its own Charset: iconv on POSIX, and probably MultiByteToWideChar and WideCharToMultiByte on Windows. I could instead wrap every iconv call in #ifdef _WIN32 inside this file. That would scatter two implementations through Next, Encode, Open and the destructor, and the header would still leak a platform type. I could also bundle a portable iconv for Windows, but that adds a dependency just to reach code pages the system already converts. With one Charset per side, the two handle pairs collapse to m_readerSet and m_displaySet. The destructor becomes the default, and the Reset and Close helpers go away.

The private Step struct moves out of the class as CharStep, since Charset returns it. The header forward-declares Charset and CharStep. Because the members are unique_ptr<Charset> to an incomplete type, the destructor must stay defined out of line in the .cpp where charset.h is included; declaring it default there is enough. The unused m_displayIsUtf8 member can be dropped. Open keeps its loop over both sides. It reports "unknown encoding" when Charset::Open returns null. It keeps the existing ASCII check, which steps and encodes every byte below 0x80 and requires a one-byte round trip.

LocaleEncoding keeps its mapping: an empty name, ANSI_X3.4-1968, ASCII or US-ASCII all give UTF-8. Only the source of the name changes, to Charset::LocaleName. On Windows that should yield "CP" plus the ANSI code page. Code page 20127 (US-ASCII) and CP_UTF8 must end up as UTF-8, so either LocaleName or the mapping has to cover those. The Windows test expects exactly that, and also expects Open("", "") to succeed.

Edge cases that have to carry over: a lone GB18030 lead byte must still step as length 1 with -1. A byte with no character in the code page, such as 0x81 in CP1252, must do the same. Encode must still return false for code points the target lacks. Wine has no GB18030 code page, so the tests should pick GB18030 when it opens and fall back to GBK otherwise. GBK decodes every byte sequence those tests use the same way. The config model tests need the same fallback.

The tests should pin down several things. The existing display and escape table must give the same results. Random byte strings must round-trip for UTF-8, GB18030 or GBK, CP1252 and CP932. CharacterStarts must follow multibyte boundaries, and unknown names must be refused. On Windows, LocaleEncoding must match GetACP, and iconv-style names must reach the same code pages.